When a start-up notice is waiting for the player (for example, after the player list was found broken and mended), one terminate or interrupt signal does not end the game the way it does when no notice is up. A single SIGTERM or SIGINT should end the game cleanly, with exit status 0, whether or not a notice is showing. Supervisors, session managers and a Ctrl-C from the terminal expect one signal to be enough. The existing guarantees must still hold: the refusal box closes with the game, and a silent display is reported and not waited on forever.

At present, terminate and interrupt signals during start-up are left to SDL. The DisplayWatch constructor calls SDL_InitSubSystem(SDL_INIT_EVENTS) first so that SDL's handlers are installed. It then saves them in oldTerm and oldInt and puts in endAtOnce while the display is being reached. Its destructor puts SDL's handlers back and quits the events subsystem. SDL's handlers only note the signal for an event loop. A notice that is waiting for the player probably does not act on that note the way the main loop would, so one signal is not enough to end the game.

I want the game's own handlers to own these signals from the start, so that a signal ends the game the same way in every state. The new KEndSignal::catchSignals() goes in startVideo, right after SIGPIPE is ignored and before any DisplayWatch exists. DisplayWatch then saves and restores the game's handlers, not SDL's. Its SDL_InitSubSystem and SDL_QuitSubSystem calls were only there to get SDL's handlers in place first, so they go. The old comment says SDL installs its handlers only where none is set. With ours already set, SDL's later initialisation should leave them alone. I still need to check that this holds for the SDL version in use. I also need to check that the new handler does the right thing both in the main loop and while a notice is up. I am not writing that logic into DisplayWatch, because it only covers the display wait.

The existing refusal-box test should cover both cases. The first keeps the current checks: a folder in place of profiles.txt, then SIGTERM or SIGKILL while the box is up, and the box goes with the game. The second replaces the folder with a profiles.txt holding a blank line, so a mended-list notice is waiting. For each of SIGTERM and SIGINT, the test waits for the window, sends one signal, and expects exit status 0 within the ceiling. That pins down "one signal, clean end".